Tests that spawn the app, or call ApplicationMain in-process, inherit the developer's DISPLAY and WAYLAND_DISPLAY. So running the suite can pop windows onto the user's real screen. Tests should run headless by default, and a test should reach a display only when it deliberately asks for one.

Today AppProcess builds the child's environment through environmentWith. It overrides only XDG_DATA_HOME, VELMO_SNAPSHOT and VELMO_SCREEN, so whatever DISPLAY and WAYLAND_DISPLAY the test runner has pass straight through to the spawned app, and the app can open a window on the user's session. I want a display option in Options that defaults to nullopt. I'll pass it as DISPLAY and always pass WAYLAND_DISPLAY as nullopt. I'm relying on environmentWith treating nullopt as "unset", the same way an absent screen leaves VELMO_SCREEN unset, and that's worth a quick check. Wayland is always cleared, so setting display only ever points the app at an X display.

Clearing the whole environment would be too blunt, because the app still needs things like PATH. A per-variable override keeps the existing mechanism. The in-process ApplicationMain test has no child environment to shape. There I'll unsetenv both variables before calling it. A test should pin down that a default AppProcess child sees neither variable, and that setting display passes the given value through.